The title-bar button code keeps two separate notions of which button is which. The picture set knows close and minimise, and the button widget has its own kind that also includes the control box, with a translation between them. One shared notion covering all three buttons is wanted, so kinds cannot drift apart.

Today the resource header's TitleButtonKind has only Close and Minimize, while TsuiTitleButton declares its own Kind enum of ControlBox, Close and Minimize. A helper, Picture, maps one to the other and hands the control box a default-constructed TitleButtonPictures. That duplication is the cause. I'd rather add ControlBox to the shared TitleButtonKind than keep the widget enum and its mapping. Then the button takes the shared kind directly, and TitleButtonPictures decides for itself that the control box has no pictures by setting m_hasPictures only for other kinds. The default constructor and the mapping helper can go. The comments here need to say that the close and minimise pictures follow their files' order and that the control box has none.

The edge case is TitleButtonPicture. It is documented for close and minimise only, and anything indexing files by kind must never be reached with ControlBox. That still needs a look. The layout numbers become named constants: the close rect moves from width - 20 to width - ButtonPitch and the minimise rect from width - 40 to width - 2 * ButtonPitch. These match only if ButtonSize is 19, so that needs checking. A test should pin that the control box yields empty pixmaps, that accessible names stay per kind, and that the rects keep their positions.